The saver now continues the background artwork beyond the canvas on landscape screens, and it has a clock that repaints every minute. The display benchmarks do not measure either. We cannot tell what the continuation adds to building a view, at common wide sizes up to 4K, or whether a picture change gets slower when it is on. We also cannot tell what the clock costs each minute. The benchmarks should cover all of this, so that regressions in these paths show up the same way as for picture changes, fades, start-up and memory.

Today this benchmark file covers four things: a picture change on a 1600 x 1200 view against the decode alone, one fade step of the news panel, the time from process start to the first picture, and peak memory with 4000 x 3000 pictures. Meanwhile CSlideshowPainter has grown. Its constructor now calls BuildBackground, which, when FillsBeyondCanvas says so, runs ContinueBeyondCanvas over the whole background with ArtworkTexture(m_layout). It then calls BuildClocks. Neither cost shows up anywhere, so I want benchmarks that isolate each one and a header comment that lists them.

First I want to know whether a picture change on a wide view pays anything for the continuation. The continuation is built once, with the painter, so the change should do the same work either way, and a benchmark should confirm that rather than assume it. I mirror BM_PictureChange on a 1920 x 1080 view and parameterise it on the wide-screen setting, 0 or 1. It keeps MeasureProcessCPUTime and UseRealTime because the fit and compose still run on the decoder's worker thread.

Second, the cost of building the background. Building a whole CSlideshowWnd would also time window creation and a first paint, which I don't want. The painter only needs a CScreenLayout, a size and an IPainterHost, so a small host that holds a QImage screen and ignores change and repaint requests is enough. I get the layout from CScreenLayout::ScaleFor and ApplyScale, the same way a real window would. The benchmark then constructs the painter repeatedly for 1920 x 1080, 2560 x 1080 and 3840 x 2160, each with the continuation off and on. The off runs give the baseline of fonts, artwork decode, scale and placement, so the difference is the fill. This work runs on the calling thread, so plain CPU time per iteration is enough.

Third, the continuation alone, which is cleaner to profile. I build one painter with the setting off, so its background has black bands around CanvasRect. Each iteration copies that background with timing paused, then calls ContinueBeyondCanvas on the copy with the canvas rect and ArtworkTexture(layout). Without the copy, the second and later iterations would run on an already-filled image. Sizes are 1920 x 1080, 2560 x 1080, 3840 x 2160 and 1280 x 1024. The last is landscape but close to square, so it exercises the small-band case. Portrait windows are left out because FillsBeyondCanvas refuses them and there is nothing to time.

Fourth, the clock. The per-minute work is OnTimer(kTimerClock), which redraws the clock rectangle on the screen image, followed by the copy to the window. I time both with the clock switched on, on a 1920 x 1080 view, and repaint only ClockRect(). This should be small, so microseconds are the right unit.

The settings store persists, so every benchmark that writes bFillWideScreens writes 1 back afterwards, probably the default, and the clock benchmark turns bShowClock back off. That way later benchmarks and runs see the usual state. The new include of the fill header is needed for ContinueBeyondCanvas and BackgroundTexture. The benchmarks themselves assert nothing. Correctness is pinned elsewhere, for example by the window test that the clock's tick redraws only its rectangle. What these runs should show is that the wide picture change costs the same with the fill on or off, and how the fill grows with the width of the bands.